The solver currently mutates the model it analyses: solve_for_load_case takes a non-const VELM, overwrites model.results, and prints and writes its exports directly through a report::Output. That couples the analysis to the console and files, and it forces tests and callers to hand over a mutable model. We want a solve that leaves the model untouched and returns the load case's results with the solution. We also want reporting to go through an abstraction the caller supplies. The test harness for solver runs should follow suit and keep working.

Today the test helper SolveRun owns a StringSink pair and a temp directory that it makes itself with mkdtemp and removes in its destructor. It also deletes copying by hand. Its solve and error methods take a mutable model::VELM, build a report::Output from a Console and that directory, and pass the Output to solver::solve_for_load_case. Any check on the results record then has to read model.results after the call, because the solver writes it there.

The solver now takes a const model and an Observer, and Solution carries model::Results, with Results moved from velm::results into velm::model. The helper has to take const models and supply an observer. The console-backed implementation wraps an Output, so I build a report::ConsoleReporter from an Output of the same console and directory and pass it in. That keeps the captured progress text and the CSV exports going to the same sinks as before.

I add a results() accessor that returns outcome.value().results, so tests read the record from the solution rather than from the model. It throws bad_expected_access if the last solve failed, which is acceptable for a test helper. The hand-rolled temp directory duplicates what a shared TemporaryFolder helper can give, so I hold one and keep directory as a reference to its path. Declaring it after the folder member makes it bind to a path that is already constructed. I still need to confirm that TemporaryFolder forbids copying, since the reference member would dangle in a copy. Tests should pin down that solving leaves the model's results unset and that the returned record equals the expected one.